On SQLite every transaction starts with BEGIN IMMEDIATE at once, so a transaction that only reads still takes the writer's lock and sends a BEGIN and an end of its own. A plain read at the start of a transaction therefore keeps other writers out until it ends, which PostgreSQL does not do. SQLite should behave like PostgreSQL here. Plain reads before anything else in the transaction should run ahead of the transaction and hold nothing. A locking read (FOR UPDATE and similar) should still keep writers of those rows waiting. Work spanning an attached database must still commit both or neither.

Today SqliteSession's BeginText is "BEGIN IMMEDIATE", and it does not override LateBegin, so the session begins its transaction eagerly. Run also ignores the StatementFrame it is given. The cost test shows the result: a transaction with no statement sends two round trips, and each read adds one. PostgreSQL already lets the reads that come before anything else run alone, ahead of the BEGIN. SQLite should use that same path instead of a special one.

My plan is to override LateBegin to return true for a session that owns its connection. Run will then honour the frame. When frame.begin is set, it sends BeginText as a control statement before the statement. When frame.group is set, it sends that text too. SQLite cannot fold the BEGIN into the statement's text the way PostgreSQL does, so these go as separate control statements. Locking reads are covered by how the dialect layer treats them. SQLite's FOR UPDATE clause is stripped, but the statement still does not count as readsOnly. So it triggers the BEGIN IMMEDIATE before it runs and takes the writer's lock, as the comment on LockingClause will now say.

Attached databases are the tricky case. An attached SqliteSession shares the host's handle, so its statements belong to the connection's transaction. It must not begin late on its own, so LateBegin returns false when host_ is set. The host may still have its BEGIN pending when ATTACH runs, because it has done only reads so far. The attached database's writes would then run outside any transaction. Worse, a later failing statement on the host, carrying the pending BEGIN, could roll them back. So AttachSqliteSession has to force the host's BEGIN before the ATTACH. I'll add a BeginNow on Session that sends BeginText only when a transaction is open and its begin is still pending, then clears the pending flag. SqliteSession will expose it as BeginPending. Forcing the begin there is simpler than teaching the attached session to trigger the host's deferred begin on each of its statements.

Tests should pin down several things. The SQLite cost counts should become 0, 1 and 2 for no statement, one read and two reads, and the mixed cases should stay at 4. A concurrent writer should go on at once past a plain read, but time out behind a FOR UPDATE read. In the OneCommit case, the first database reads, the second joins and writes, and the first database's write then fails. The second database's writes must survive that failure, and an abort after them must undo both.